In 3D views some axes still draw too few labels. An axis in a set format can draw none: a bottom axis in "#,##0" loses its only label, a "0" that touches the axis title. A "0.0" axis loses one label of its step. A base 2 axis can leave out one power that lies under another part of the chart, between two powers it keeps, so its labels no longer step evenly. The labels that fit should be drawn, and what is drawn should read as an even scale. The open "too few" list in the label tests should then name only the cases that are still open.

In 3D, TAxisLabelLayout::Keeps inflates a label's covered box by one pixel on every side before testing it against the KeepOff parts. A 3D view lays an axis' title flush with its labels' band, so any label that touches the title counts as overlapping it and is dropped. That is why the "#,##0" axis in state 309 keeps nothing and the "0.0" axis in 64 loses one label. The text is drawn on whole pixels, so I will grow the box outward to the whole pixels it reaches, flooring Left and Top and ceiling Right and Bottom, and drop the blanket one-pixel margin. A box on whole pixels may then touch a part, as it may in 2D. I still need to check that IntersectsWith treats shared edges as not intersecting, because the fix depends on that.

The base 2 case in state 878 has a different cause: one power is lost under a part while its neighbours on both sides stay. The step search could try a coarser stride instead, but that thins out an axis where most labels fit. So at the end of DoDefaultLogLabels, and only when the kept labels are not in one run and do not step evenly, I keep the longest run of kept labels. Ties go to the run decided first, which is the later one when W.Reverse is set. To test evenness I take the sorted-kept check out of FitApart so both places use it.

In the tests, 309 and 64 become named states of the "too few" family, and 878 becomes a named state of "step in base 2 or e". The open "too few" description drops the set-format cases and keeps 485, 159, 450, and 92 and 300 for bare stretches. Its replay examples point at 485, 159 and 300. I need to rerun the state checks to confirm that 72, 313 and 491 no longer fall short.